The toolkit carries its own UTF-8 conversion helpers, ToUtf8 and FromUtf8, and the platform layer offers a UTF-8 conversion too. Tests, the headless backend and skin loading use whichever is nearer. We want a single conversion, the platform one, used everywhere, so that the toolkit stops duplicating it and all callers behave alike.

Right now the message box and edit tests turn wide strings into readable failure messages with the toolkit's ToUtf8. They pull it in through an unqualified name, probably via a using-directive or the text header. Elsewhere the same helper turns up as toolkit::ToUtf8 and toolkit::FromUtf8 in the skin-language tests and the UI fixture's Click, and as unqualified ToUtf8 in HeadlessBackend::ShowErrorBox and in Window::LoadSkin when it builds a directory path. I'll switch every caller to Platform::WideToUtf8 and Platform::Utf8ToWide from platform/CodePage.h, and add that include to each file, rather than keep the toolkit names as thin wrappers. Wrappers would leave two spellings of the same thing in the code.

In this test file the change only affects diagnostic text. The message box case keeps its "key N" fallback when c.button is null, so only non-null buttons get converted. Once the toolkit copies are gone, the Parse.Utf8RoundTripAndDamage test goes with them. Its checks were a round trip through Chinese text and an emoji surrogate pair, plus U+FFFD replacement for a truncated sequence ("a\xC3") and for invalid bytes. That coverage should live with the platform conversion, but whether the platform functions already have such tests, and whether they replace bad input the same way, still needs a look. The Chinese edit cases, such as 中文目录, make that behaviour matter here.